A case file for batch runs, and a route file, can already name a tower file and a current table file per row. A row cannot yet give the ground across the line. The engine now takes a ground profile in place of the flat or sloped plane, but a study of many cases or spans cannot point each row at its own profile. I want an optional "ground" column naming a ground profile file, relative to the case file's folder like the others. Its files should be read once and reported with the other inputs that were read.

Today the case file reader knows three special columns, "name", "tower" and "current-table". Everything else is an input field by name or an extra column the caller accepts. Tower files and current table files are each read once and cached in towers_ and tables_ as a variant of the parsed value or the error message. Each has its own near-identical caching member. towerPaths and currentTablePaths list the files that were read, resolved against the folder, so the batch summary and the route can report them. A ground profile has no column, so a row cannot carry one. NamedInputs also needs a place for it, and the engine's Inputs field replaces the plane.

Adding a third copy of that caching member would leave three near-identical copies. Instead I want to fold the tower and current-table reads into one templated read-once helper over the map, the path and a reader that throws its own error type. A second small helper would move a read result into an optional or hand back its message. currentTable then no longer needs to be a member, and I can drop it from the header. I'll add groundFile to Case, a grounds_ map and groundPaths(), which resolves through towerPath like the others. The header comment and the Column comments should name "ground" too. Elsewhere, the column matching must accept "ground", and runBatch and computeRoute must report groundPaths. loadControl should probably refuse --ground with --control, and the route help text should mention ground.

Edge cases include an empty field, which keeps the default, and one file named by many rows, which is read once. An unreadable file should give its message as that row's error, not abort the batch. A profile given with a slope is forbidden by the Inputs comment, and I still need to check where that is enforced. Tests should pin relative and absolute path resolution, a single read per file, a bad file's message reaching the row error, and groundPaths listing each file once.